The screen-recording permission check gives the wrong answer when the only windows on screen belong to our own app, for example while the switcher is showing. It reports the permission as missing even when it is granted. The check should find some other application's window and report correctly.

Today recordScreenGranted asks CGWindowListCopyWindowInfo for on-screen windows only. It skips entries whose owner PID is our own, and it returns whether the first foreign window has a name. Our process always sees its own windows' names, so only a foreign window proves anything. If nothing foreign is on screen, the loop finds nothing and the function returns false, whatever the real permission state is. That happens when only the switcher's windows are showing.

I'll keep the on-screen query first, because the frontmost visible foreign window is the best witness. If that query yields no foreign window, or isn't an array, I'll fall back to kCGWindowListOptionAll and take the frontmost foreign window there. Looping over the two options keeps one code path. The final false then only means neither query yielded a foreign window, either because none exists at all or because neither list was an array. The comment needs to explain the fallback. A test is hard without a real window server. It should cover the case where only our own windows are on screen but other windows exist.